Variables declared with a list form are silently dropped from the generated test harness today. That covers INIT IN, EV IN, INIT WITH and INIT FROM. Such a statement passes analysis, but no declaration, initialisation or check is produced for it, and its description record never mentions its initial values. A test that runs a variable through a list of values, or over a range, therefore checks nothing. I want these forms generated: the variable should take each listed or ranged value in turn, be checked against the expected values, and appear in the record with its INIT IN or INIT FROM part. Statements that exceed the per-test limits on these forms should be refused.

Right now `generate` returns true straight away when the record has `initIn`, `initFrom` or `evIn`, so none of the scalar machinery runs for list forms. `descriptionRecord` only knows `INIT=` and `INIT==` for the initial part, although `expectedPart` already prints `VA IN (...)`. The per-test bookkeeping sits in `state().testVariables`. `rememberVariable` clears `valueCounts` when the test key changes, and `checkLinks` compares `testKey()` with the stored key itself.

I plan to put the list work in its own unit, valuelists.cpp, with one entry point, `prepareValueLists(VarRecord&)`. It writes the macros, loops, random tables and records for the list. It then replaces the record's INIT and EV texts with C text indexed by a value loop counter `J<n>`. `generate` works on a copy of the statement, so the caller's record stays untouched, and returns false when preparation refuses. The rewritten texts are not script expressions, and `evaluateText` would probably choke on them. So the record and `Scalar` carry `initVerbatim` and `evVerbatim`, and `evaluateClauses` wraps such text as an irreducible value instead of evaluating it. That seems cleaner than teaching the evaluator about loop counters. The list code also needs more hooks in the shared internal header: emitting before the test body and after its checks, asking for the test's own LOOP counter, declaring `J<n>` through `useListCounter`, and writing an "E12 file line" position record.

The limits have to be per test: at most 8 dynamic forms (INIT IN and INIT FROM) and at most 64 tables, plus a map from each variable to its loop counter. I will add these to `TestVariables` and route every access through a new `currentTest()`. It resets the whole struct when the test key changes, so counts, counters and limits cannot leak from one test into the next. `checkLinks` then no longer needs its own key comparison. Counter and table numbers, on the other hand, must be unique across the whole program, so `lastCounter` and `lastTable` live in `VariablesState` and are never reset per test.

The description record gains ` INIT IN (items)` and ` INIT FROM a TO b`, and a shared `joined` helper also serves `VA IN`. Tests should pin down several things. The exact record text for each list form. Refusal once the ninth dynamic form, or the 65th table, appears in one test. Limits and link counts starting fresh in a new test. Counter numbers that keep rising across tests. And ordinary scalars, which must still be evaluated as before with both verbatim flags off.